The ZRI replacement pass has no bound on how far a value can grow or how many replacements it performs. A resolver whose results keep expanding can therefore blow up memory or run for a very long time. The pass should stop with a failure and a log line, leaving the value as it stood before the offending replacement.

Today runZRIPass scans from the start and again after each replacement. It replaces the first "type(argument)" and every other occurrence of the same text. It gives up only on a missing closing bracket or on an expression that its own replacement brings back, directly or through others. That cycle check catches exact recurrence. It does not catch a replacement that introduces new, ever-different expressions, or one that simply makes the text much longer, so the pass can grow or loop without bound. I am adding two hard caps. The text may not grow beyond 64 KiB characters, and a pass may not need more than 4096 replacements. Either one ends the pass with failure and a log line, like the existing failure cases. I prefer fixed caps to trying to detect non-termination more cleverly, because caps are simple, predictable and cover both blow-up shapes.

Since "every other occurrence" is replaced too, I need to decide whether a replacement counts per occurrence or per expression. I also need to make sure the size check happens before the value is committed. The contract is that the value holds the text as it stood before the failing expression was replaced, so I compute the candidate text, check it, and only then assign it. The header comment must state this, and the other failure paths probably need to follow the same rule. Tests should pin down these cases: a resolver that doubles the text hits the size cap; a chain of distinct expressions hits the count cap; the value left behind equals the pre-replacement text; and runs just under each limit still succeed.